Picture downloads during item capture give up too soon. After a couple of quick retries, a picture that fails because of a short-lived fault, for example an overloaded server, is lost from the export. It should keep trying for a while longer when the failure looks temporary, so exports keep their pictures.

Today `downloadPicture` fetches the picture at `address` with cookie text "1" and retries a couple of times after a short pause while the result is not good. After that it gives up. Any fault that outlasts those quick tries costs the picture, even when the server would answer a few seconds later. Widening the quick pause or adding more quick tries would just push harder on a server that is already struggling. So I keep the quick tries as they are. When the failure is a passing fault, I follow them with a bounded number of paced requests, `kPacedPictureTries` set to 4, with pauses that grow each time. A lasting failure, such as a missing picture or bytes that `looksLikePicture` rejects, should still stop after the quick tries.

I put the count in the header so tests and callers can see the limit. The implementation has to tell passing faults apart from lasting ones in its `web::PageRead` result, and what marks a fault as passing still needs checking there. Tests should check three things. A picture that fails with a passing fault and then succeeds is returned. A passing fault is tried no more than four paced times after the quick tries. A lasting fault never reaches the paced stage.